Before a save, the score program takes the list's lock and tries a scratch file even when the list has only its owner, group and mode, and the save would change nothing. Where taking the lock fails, players can be refused with "cannot be taken" rather than the real reason: the lock file cannot be made. The check should avoid that work, and report the real reason, when nothing beyond owner, group and mode is kept.

`CheckSavable` should skip the scratch-file trial when `FileAccess::KeepsAsItIs` holds, and take the lock only when a lock file exists or a trial is needed. That relies on `KeepsAsItIs` being cheap and trustworthy. Today it goes through `ReadAccessOf` with `S_IFREG` and asks whether the ACL entries amount to a mode. That probably builds a full ACL, and it may not return 1 on file systems that keep no ACLs, wrongly sending such lists to the trial. I want it to `lstat` the path, require a regular file owned by `geteuid()` whose group is among the program's groups, and then call `lgetxattr` on "system.posix_acl_access" with a null buffer. It should count the file as kept as it is only when that call fails with `ENODATA` or an errno that `FileCalls::IsMissingFeature` accepts. This asks only whether an access ACL is stored, and it does not follow a symlink.

Any other errno counts as "not kept", so the trial still runs. I need to check that `errno` is declared here. A test should pin down that a plain-mode list with no lock file is not locked, and that Eve's refusal always reads "cannot be made".